When a log that carries several channels is imported with all of its channels, the rows in the telegram list do not say which channel each one came on. Each row's tooltip should name its channel, so that buses can be told apart. Logs of a single channel should show no channel word.

Today `TelegramListModel::data` gives `Qt::ToolTipRole` the same answer as `Qt::DisplayRole`. That is the cell's string, or nothing for the Type column. Entries now carry a `channel` byte, built from the telegram's info bits, and it is 0 when no channel is known. The list never shows it. A window opened with all channels of a multi-channel log therefore mixes buses with no way to tell them apart. A separate column would take space in every window, and most windows have just one channel. So I give the tooltip its own case. It is the cell text, followed by "Channel %1" on a new line when `entry->channel` is non-zero. The label goes through `QCoreApplication::translate` under "TelegramListView".

Edge cases: the Type cell has no text, so its tooltip is just the channel line with no leading newline. When there is no text and no channel, I return an empty QVariant, as before. A test should import a two-channel candump log with all channels. It should check that the tooltip for column 0 ends with "\nChannel 1" or "\nChannel 2", and that a single-channel import has no "Channel" in its tooltip.